makescripts compiles every script the same way, whichever adventure it belongs to. But achievement numbers differ between the introductory adventure (whose scripts the game reads from Scripts/DemoVersion) and the main one. A script is therefore checked and compiled against numbers that may not be its own adventure's. The tool should work out the adventure from where the scripts go or stand, and compile or check them for it. Then an achievement a script grants is its adventure's.

Make currently calls CompileScriptSet with just the names files and the scripts, so nothing tells the compiler which adventure it is serving. The compiler side is gaining a folder argument to CompileScriptSet and CompileScriptSource. It resolves the achievement numbers through the adventure of that folder and falls back to each script's own folder when the argument is empty. The game's folder names are also becoming shared constants. So here I only need to pick the folder. When writing, I take the name of the output folder, since the build writes content/scripts/<folder>/ to Scripts/<folder>/. I make the path absolute and lexically normalize it, and if the filename comes out empty I use the parent's name. That covers a trailing slash, and "." also resolves to a real name.

With --check there is no output folder, so I collect the parent folder names of all the sources. If they share one, I pass it. If they stand in several, I pass an empty string so each script is compiled for its own folder. I would not pick the first folder or fail outright, because the per-script fallback already exists. The usage comment needs to describe both cases. A test should pin these down: an output path ending in DemoVersion with and without a trailing slash, a check run over sources in one folder, and a check run over sources split across DemoVersion and FullVersion, each script getting its own adventure's numbers.